The recent-files list gets changed in more than one place, and each place repeats the same steps: re-read it from the settings file in case another window changed it, apply the edit, write it back if it changed, refresh the menu. Copies like that can drift apart. I want one shared way of doing this, so that every edit to the list behaves the same.

Today addToHistory does four things. If the settings file exists, it reloads history_ through readHistory. It adds the absolute path. If add reports a change, it calls settingsWritten with writeHistory. Last, it calls refreshHistoryItems. dropOwnBackup runs the same sequence, except that it removes the backup's absolute path instead of adding one. The re-read matters because another window may have changed the list, and we want to edit their version, not our stale copy. If that reasoning ever changes, both copies have to be updated together.

I'll add a private changeHistory that takes a std::function<bool(FileHistory&)>. It does the re-read, runs the callback, writes only when the callback returns true, and always refreshes. That matches what both callers do now. Passing a callback is better than separate add and remove helpers, because future edits can reuse it too. The header needs the declaration. I should probably also check that <functional> is reachable from it, though setAutoSaveClock probably already pulls it in. One edge case: the path must be made absolute before the callback runs, as it is today. A test should check that a list written by another window is kept when this window adds or drops an entry. It should also check that nothing is written when the change reports no difference.